The press names a queue's PPD declares are now used in more places: the print dialog, the Cocoa panel, and the package filter that carries older packages over to today's names. The existing test only checks that a press name containing a space is ignored. A PPD may also hold a spec with no option or no choice, an empty name, a second name for an option that already has one, two names for one choice, or a press name already taken by another choice. Each of these must be ignored without disturbing the valid names, and the tests should guarantee it.

`PressNames` reads `*VelmoraPressName` attributes from the PPD and maps both ways between the PPD's option and choice names and the press's names, through `inPpd`, `ofPress`, `optionInPpd` and `optionOfPress`. The only malformed case the test covers today is "CMYK9: Bad Name": because the name has a space, the choice keeps its own name. More callers now rely on the mapping. `rewritePackage` runs every option of an incoming package through `inPpdNames`. `InMemoryPrintDialog::panelHandles` now treats an empty `optionOfPress` result as "not handled". So a PPD with a sloppy attribute could send a job to the press under a wrong or empty name. I still need to check how the parser behaves on each of these inputs and fix anything that does not hold.

I am adding the malformed attributes to the test PPD next to the good ones, plus a real `Trim` option with `None` and `Half`, so the choice cases apply to an option that exists. The intended rules are these. A spec like ".CMYK8" has no option, "Trim." has no choice, and `Trim` with an empty name says nothing, so all three are ignored, and `Trim` stays `Trim` on the press. A second name for `OutputBin`, which is already named, is ignored, so `optionInPpd("SecondName")` simply passes through. For `Trim.Half` the first name wins, so `HalfTrim` maps both ways and `Other` means nothing. `Trim.None` asking for `HalfTrim`, which is already taken, keeps `None`. First-wins is the right rule: a later line must never silently override or collide with a mapping, because the mapping has to stay a bijection for the round trip the test checks first.

Putting the bad lines in the same PPD also checks that they do not disturb the valid pairs. The existing round-trip loop still has to pass. The existing assertions, such as `optionInPpd("ProcessColorModel")` being empty, stay as they are.